The decoder tests repeat the same scaffolding in many files. Each one loops over every read size, builds a session, zeroes a record, decodes it and then checks the result. The facet checks carry their own copy of this loop, and so do the enum checks and others. I want that boilerplate to live in one shared place, so that each test states only what it expects and the helpers cannot drift apart.

Right now checkFacet loops over readSizes() itself. For each size it adds a maxRead trace, builds a DecSession with the given read size and false, zero-initialises a Rec and calls decode. It then compares the status, plus either the shown value or, for -35 and -16, the newest status and parms. One test file already has a local decodeEach template that does exactly this loop, and another has its own forEachRead, text and items helpers. I'm moving forEachRead, decodeEach and text into the shared header next to DecSession, adding texts (the old items, renamed), and deleting the local copies.

checkFacet then calls decodeEach with a lambda. The lambda checks the status and keeps the same branches. The enum checker gets the same treatment, and because its `continue` becomes `return` inside the lambda, the control flow stays the same. The header helpers have to be inline or templates so that several files can include them. Every caller of items needs updating to texts. The existing facet and enum cases should still pass at every read size, which shows the refactor kept the behaviour.